Two things make the GPS link tests fragile and harder to read. First, each fixture installs an in-memory registry as the process-wide one, keeps the previous pointer, and restores it by hand in its destructor. If that restore is forgotten, or skipped by an early exit, the registry stays installed for the tests that run after. Second, several assertions fold two or three values into one number, by summing them or by computing a*10+b. A failure then shows only a mismatched total, and two wrong values can cancel out. The tests should compare each value separately so a failure names the field that is wrong.

In `LinkTest` the constructor calls `setRegistry(&registry_)` and stores the old pointer in `previousRegistry_`. The destructor resets `link` and then puts the old registry back. The same pattern shows up in the UI fixture, the event-sounds fixture, the app fixture, the stored-unit-system test and the pty link test. Each one keeps a `MemoryRegistry` next to a raw `Registry*` and has to remember to undo the swap. That is boilerplate, and it is easy to get wrong. In the pty test in particular, restoring inside the test body is skipped when a fatal `ASSERT` returns early.

I want one RAII type in the shared test support header. It should be a `MemoryRegistry` that installs itself when constructed and restores the previous registry when destroyed. I am considering a separate guard that each fixture would hold next to its registry. That still leaves two members whose order matters, so I prefer the combined type, `InstalledMemoryRegistry`. I will also keep a plain `InstalledRegistry` guard for the odd case that installs some other `Registry`. The derived class holds the guard as a member initialised from `*this`. The `MemoryRegistry` base is built before that member runs `setRegistry`, and the member is destroyed, restoring the old registry, before the base is torn down. So the ordering is sound. The guard deletes copying, so nothing can restore twice.

Member order in the fixture still matters. `registry_` is declared after `root` and before the clock, timers and `link`. `link` sits below the registry, so it is destroyed first and the registry is still installed while it shuts down. Keeping the explicit `link.reset()` in the destructor makes that ordering obvious rather than implicit. I should check that the other fixtures also declare their registry before anything that reads settings in its destructor. The app fixture declares `registry_` first, which looks fine. The support header now has to include `memory_registry.h`, and the per-test includes of it can go.

The combined assertions are the second problem. `flags + activeCount() == 0` happens to be safe for unsigned values. But `satellitesInView * 10 + satellitesWithSignal == 28` and `scrolls * 10 + maxDepth == 31` break as soon as a count reaches 10 or more. The warm-start check `la + lo == 0.25` would pass for any pair that sums to 0.25. I will replace these with `std::tuple` comparisons. That way gtest prints both tuples and points at the wrong element. The literal types need care: `0u` where the field is unsigned, `1.0` and `50.0` for the doubles `speed` and `pdop`, and plain ints for `fixLevel` and the counts. Even so, the tuple types need not match, because `operator==` compares element by element.

The warm-start values split into 0.5 and -0.25. Those sum to the old 0.25, but that alone does not show they are what the test stores. I need to confirm this against the setup that writes them. The elevation and azimuth pair, 0.12 and 1.12, is compared exactly, just as the old sum was. Equality is the right check here only if the emulation parser produces exactly those doubles. The old exact sum suggests it does, but a separate comparison is stricter, so I will watch for a failure there. `std::tuple` comes from the `<tuple>` header, which this file should already include or now needs.

The test behaviour otherwise stays the same. The link still starts, drops its fix and reconnects as before. The new assertions pin each field on its own: flags and the active timer count, satellites used and the close count, scrolls and depth, refreshes and satellite count, the warm-start latitude and longitude, and the snapshot's speed, PDOP, fix level and satellite figures. A regression now reports which value moved.